The wrenfold-pak tool can append packs to an executable but cannot take them off again. Users need a `strip EXECUTABLE` command that removes every pack appended to an executable. It should appear in the usage text and be dispatched like the other subcommands.

Today the command table in commands() maps names such as extract, tick and untick to handler functions in the wf namespace. kUsage lists those same commands with one-line descriptions. There is no way to remove a pack once it has been appended to an executable. Adding a "strip" entry to both places is the smallest fit, because it follows how every other subcommand is wired. Any other route would skip the generic help and "--help" handling that the usage text refers to. The handler, wf::stripCommand, still has to be written and declared in whatever header the other command functions come from.

The handler probably has to remove appended packs one after another until none remain. It should also handle an executable with no packs, most likely treating that as success. Bad arguments should follow the documented exit codes: 2 for bad usage and 1 for failure. Tests should check three things. First, that stripping a file with several appended packs leaves the original executable bytes exactly. Second, that a file with no packs is handled cleanly. Third, that running strip with a missing argument exits with status 2.